The header for the board library doesn't say two things. First, that a board or watcher opened through the board service is a single connection, which a forked child shouldn't reuse from its parent. Second, which error codes vdio_watch_next returns when it runs through the service. Callers need both documented so they use the library correctly.

Today the header comment on threading says what kind of sharing is allowed. Boards used through the service take a lock around each round trip, vdio_close must not race, and a watcher belongs to one thread at a time. It says nothing about fork. A board or watcher held through the service is one connection, so parent and child sharing it after fork would interleave their messages on the same socket, and the lock can't help across processes. The fix is to document that a child opens its own. I'm not trying to detect or handle fork inside the library; that would cost more and guess at intent.

vdio_watch_next documents its timeout, EINVAL and signal behaviour, but not the service-side failures. I'm adding -ENOBUFS once the service dropped the watcher, -ECONNRESET when the service goes away, -ENOTCONN afterwards, and -EPROTO for a message that is not an event. These codes need checking against the client code before I state them. The handshake test gets a related case: as root, the EACCES open is tried in a forked child that has become nobody, which also uses a fresh open in the child.